Directory listings link to the wrong target when a file or folder name contains an ampersand that looks like a character reference. For example, "a&amp;b.txt" links to "a&b.txt". Every listing link should lead to the entry it names. Ampersands that cannot start a reference should still appear as they do now.

Today appendEntryLine writes the name through appendEscapedPath into the href, and that escaping leaves "&" as it is. Inside an attribute, "&amp;" or "&copy" followed by letters, or "&#60;", is read by the browser as a character reference. A file named "a&amp;b.txt" therefore ends up pointing at "a&b.txt". Percent-encoding every "&" is one option, but "&" is legal in a path and the expected links keep it raw, as in "a%20&%20b&". Instead, after escaping, I turn an ampersand into "&amp;" only when an alphanumeric or "#" follows it. That is the only case in which it can start a reference. The browser decodes "&amp;" back to the same "&", so the link stays correct.

The scan starts where the name begins in the body, so the "./" prefix and the markup before it are not touched. It stops at a trailing "&". The folder "/" is appended after the scan. In the test I want to check "a&amp;b.txt", "a&copy", a folder "x&#60;y" (its "#" becomes %23, and the "&" stays bare because a "%" follows it), and "a & b&" with both ampersands left bare.